The control tests cover the half roll-back reload but leave two behaviours unchecked. First, the Menu key during half roll-back: if a cover was opened while the menu ran, the roll-back should end ("RollBack Flag" set to 1); otherwise the flag should stay. Second, the end of paper removal: once the paper reads gone while "take out paper" stands, the machine should wait 2000 ms, turn the carousel home, clear the error and end the roll-back, serving a pending paper end first. Both need tests so that regressions in these paper-handling paths are caught.

The control tests already drive the half roll-back state through `Enter` and `Dispatch` inside `InApp`. They check the 30000 ms reload with the ribbon first for flag 5. Nothing yet pins down what the Menu key does in that state. Nothing covers how `g_EventMngPapRemove` decides the paper is out and finishes. Both paths change the persisted roll-back flag, so a silent regression would leave the printer stuck in, or wrongly out of, roll-back after a power cycle.

For the Menu key I loop over a cover-opened flag of false and true rather than writing two tests. For each value I set `g_ParamRollBackFlag` to 5, enter the state, call `OnEnter`, and set or clear the cover flag on `g_IdleSupervisor`. Then I dispatch `EV_MENU_KEY` alone. The test should show three things: the event set is consumed to zero, the flag becomes 1 only when a cover was opened and otherwise stays 5, and an idle-supervisor update is requested either way. I clear the cover flag at the end so later tests start clean.

Paper removal has more inputs, so a small case table fits better. Each case names whether error 0x1602 ("take out paper") is raised, whether the position sensor sees paper, and which events are pending. The cases are: paper still there, paper taken out, nothing raised, and a pending `EV_PAPER_END` while the paper is gone. Only "paper taken out" should end. The expectations follow from that. The error remains set exactly when it was raised and removal did not end. The flag goes from 3 to 0 only on ending. The carousel turns home exactly once on ending and not at all otherwise, which I count as the change in `g_ulPlaceholderPaperRollTurns`. The time spent inside `Dispatch`, measured with `NowMs`, reaches the removal state's take-out wait exactly when removal ends. An update is requested when removal ends or an event was pending.

Driving the sensor needs the simulated board. I look up `sim::MechanismInputs` on `m_machine` and call `SetPaperSeen` on the position sensor. There is a catch: the rig skips the application's start-up, which switches on the photo-sensor LEDs. The position sensor probably cannot report "no paper" meaningfully with its LED off. So I set `g_PortPhotoSenLed1` and `g_PortPhotoSenLed2` first, with a comment saying why.

Some pieces have to come along. I need includes for the panel ports, the paper-roll placeholder counter and the mechanism inputs. The test names the removal state's wait constant as a public member of `CEventMngPapRemove`, so that must exist and be reachable; I still need a look at whether it already does. The ending case really waits 2000 ms of simulated time, so I give `InApp` a 12000 ms budget to leave room for the whole table.

On edge cases: the paper-end case checks ordering, meaning a pending paper end is served before removal can finish even when the paper is gone. The "nothing to take out" case checks that missing paper alone does not end the roll-back without the error standing. After each case I clear 0x1602, and at the end I set the sensor back to paper seen, so no case leaks state into the next case or into other tests.